The technique tests mix two concerns. One concern is checking which render and texture-stage states a technique puts on the device. The other is checking what those states do to the rendered pixels, which is the device's job, not the techniques layer's. The tests also swap a recording device into the engine by hand just to count draws. Technique tests should only pin down the states applied and the batching rules. The alpha path, including a stage-0 alpha op and argument, should be covered as a state. How blending affects pixels belongs with the device tests.

Right now `StatesChangeTheRenderedPixels` loads a blue texture and packs three techniques. It draws a half-alpha red quad over green with each technique and reads a pixel back from the picture at row 20, column 20 of an 800-wide frame. That proves the rasterizer honours SELECTARG1, TEXTURE, DIFFUSE and SRCALPHA blending. It proves nothing about how the technique parser or applier behaves beyond what the state-checking tests already assert. If the software rasterizer's rounding changes, a technique test fails for a reason unrelated to techniques. That is the coupling I want to remove.

The pixel assertion moves to the device-side texture sampling test. That test sets blend enable, SRCALPHA / INVSRCALPHA and a stage-0 alpha op of SELECTARG2 with DIFFUSE directly on the device. It draws at diffuse alpha 0.5 over white and checks a single exact value. That is where blend arithmetic belongs. The older textured-blend test in the general gfx file overlaps with it and goes too. With the pixel test gone from here, the header comment should say that techniques are tested for the device states they apply, and that what those states draw is the device's concern.

I don't want to lose alpha-stage coverage from techniques. The pixel test was the only place `s0_alphaop` and `s0_alphaarg1` were exercised. So I'm extending `AbsentGroupsKeepEarlierStatesAndDisabledStageOneKeepsItsArguments`. TEQ_STAGE gains `s0_alphaop="SELECTARG2"` and `s0_alphaarg2="TFACTOR"`. After applying, the test asserts that D3DTSS_ALPHAOP on stage 0 equals D3DTOP_SELECTARG2 and that D3DTSS_ALPHAARG2 equals D3DTA_TFACTOR. Using ARG2 and TFACTOR instead of ARG1 and DIFFUSE also covers a different vocabulary entry and the second argument slot. Stage 1 stays DISABLE, and the existing check still holds that a disabled stage 1 sets only its filters.

The flush check in `ApplyRules` currently builds a `gfxtest::RecordingDevice`, swaps it into `m_pD3DDevice` and restores the real one at the end. If an assertion throws partway through, the engine is left pointing at a stack object. The texture test has the same pattern. The fixture probably now offers `draws()`, a draw counter kept below the engine with `calls` and `primCount`. I'll use that, expecting 0 calls after re-applying technique 1 and 1 call after switching to 0. There's no device swap and nothing to restore. I'll check that `draws()` is available through the tex fixture header that this file includes.

Edge cases to keep in mind: the draw count must be read while the scene is still open. Re-applying the current technique must not flush the queued quad. The first apply in the sequence must not be counted either. The counter probably accumulates across the fixture, so this only works if nothing drew earlier in `ApplyRules`. The earlier part of the test only applies techniques and checks `m_iCurrentTechnique`, so a zero baseline is plausible. I'll confirm that `draws()` starts at zero per test.

The tests should pin down three things. The new alpha-stage states land exactly as named. A disabled stage 1 still leaves its colour argument untouched. Re-applying versus changing a technique produces exactly zero versus one draw call. Pixel output from blending stays pinned in the device test, with one exact expected value instead of a tolerance.